The browser control's downloads need to hold up better. A request can wait indefinitely on a server that never connects or goes quiet partway through. If no worker thread can be had, navigation should fail cleanly instead of breaking. A POST body should be kept once, so a Refresh can resend it. Each page should be built as its bytes arrive rather than after the whole body is buffered. Users should be able to tune the two waits, for connecting and for going idle, with KEYHOLM_BROWSER_CONNECT_TIMEOUT_MS and KEYHOLM_BROWSER_IDLE_TIMEOUT_MS, given in milliseconds.

Today a request carries its POST body as a std::string that the control's bytes_of fills by copying the SAFEARRAY out of the PostData VARIANT. navigate_args borrows that array only for the length of the call, so nothing outlives the navigation. If Refresh should repeat the POST, the control has no copy to send. The worker collects the body into a string in http_state, capped at html::max_document_bytes, and returns it as response::body. Then page_from turns it into a page after the transfer ends. The transfer is started by its public constructor. That constructor probably launches a std::thread, which throws when the system has no threads or memory left, and the caller has no clean way to learn of it.

I will copy the argument once with VariantCopyInd, which also unwraps the by-reference cases that post_array_of walked by hand. The new array goes to a small non-copyable owner that locks the data with SafeArrayAccessData, so libcurl can read the bytes in place. The destructor unlocks and destroys it. The owner is passed around as shared_ptr<const post_data>, shared between the control and the worker, so the worker can finish while the control keeps it for Refresh. I will not keep a std::string copy, because that would double the memory for large uploads. Edge cases: the array can be null, multidimensional, or empty (hi below lo). In each case data() must return "" and size() must return 0, and the destructor must call SafeArrayUnaccessData only when access actually succeeded. I use a nonzero m_nSize as that test.

For threads, a static start function returning null replaces the public constructor, and the caller ends the navigation as a failed download. For waiting, a time_limits pair (15000 ms to connect, 30000 ms idle) is read from the environment when each request starts. The idle clock is reset on every header and body byte. The response now carries an html::page that a page_builder fills as data arrives. The builder is created on the first byte that is shown, taking its content type and effective URL from curl. The body of a redirect that curl follows is skipped, so it never reaches the page. request also records the address exactly as the user navigated to it.

The control and navigation code must move to the new start_request signature, drop page_from, and handle a null transfer. Tests should check that a POST with a byte array sends exactly those bytes and that Refresh resends them. A server that stalls should fail within the limits set by the environment variables. A redirect's body must not show up in the final page. A document over the limit should be truncated, not fail. An empty or malformed PostData should send an empty body without crashing.